The install run only partly judges what other users can change among the game's files. It looks for other users' entries just at the top of the install folder and directly inside folders the list names, so one left deeper in a save or mod folder goes unnoticed. It also ignores the player's own saves and mods when a loose umask lets others write in them, and a link the player made among the game's folders. Listed files that another user owns, or that sit behind a linked folder, should be reported too, including when recorded files are checked at start-up.

Right now `close_game_folders` does two things in order. `close_unlisted_folders` walks the game's folders again and again through `judge_game_folders`, closing the first folder of the player's that it finds open, and gives up on any other finding. Then `find_their_files` lists the install folder and each listed folder except the launcher's own, one level deep. It skips destinations and listed folders and reports a non-folder entry owned by someone else as TheirFile. So an unlisted folder is only judged as a folder. A file of another user's two levels into a mods folder is never looked at. A save the player created as 0666 passes, and so does a link of the player's own, even though the game would follow it.

I want one walk that covers everything. `judge_game_folders` now takes a `platform::GameWalk`, and its `judged_elsewhere` hook lets me leave out whatever is in `destinations_` or `folders`. Those entries are on the way to listed files, so the quick check judges them and the run mends them. Judging them here too would give two verdicts on one entry. Inside the loop, OwnFile is the new finding I can fix myself. OwnFolder keeps its existing path. Any other non-empty finding, such as another user's entry or a link, is logged with `open_kind_name` and ends the run through `keep_finding`. With that, `find_their_files` is no longer needed, since the walk reaches every depth. I could have made `find_their_files` recursive instead. That would keep a second pass over the tree with its own rules, and it would still miss the player's open files.

`close_own_file` takes write away from group and others. It refuses if a link lies on the way to the parent (`walk_without_links`) and opens the file with `NoLinkAtEnd`. It then checks `info->mine` on the open handle and calls `give_access` on that handle with `access & 07777 & ~022`, so the owner keeps every right. KeptByDrive and errors count as failure, and the walk's finding is returned so it ends the run. Only Changed increments `files_mended_`. After a success the loop continues. The `kMostWalks` bound of 64 still stops the run, even if the walk keeps reporting the same file, and the next run carries on from there.

The listed files need their own judgement, because the walk now deliberately skips them. In `plan_file` I already take one look at each entry, so that same look can feed the finding. If a linked folder lies on the way, I report it with `link_finding`. To name that folder I change `behind_link` into `link_on_the_way`, which returns the outermost linked prefix rather than a bool. Otherwise `listed_file_finding` judges the entry as it was seen. A plan keeps only its first finding, and `append_plan` has to carry a part's finding over when the whole plan has none yet, because the list is planned in parallel pieces.

The start-up check also needs this for recorded files without building a full plan. So `judge_recorded_files` walks `state.files`, and for that I make `linked_folders` generic over the container and a path accessor. Missing files are skipped, since they are for repair and not a question of access. The callers of `finding_now` and the wording for a listed file owned by someone else are handled in other files, and I still need to check that they line up with these kinds.

Tests should cover several cases. A 0666 file in an unlisted save folder ends at 0644 and is counted as mended. Another user's file nested deep in an unlisted folder ends the run with its finding, and so does a player-owned link there. Listed files and listed folders are not reported by the walk. A listed file behind a linked folder gives a link finding that names the outermost linked folder, both in the plan and in `judge_recorded_files`. A missing recorded file produces no finding.